The fake UDP device used in tests counts a received datagram before its bytes reach the buffer, so a test that waits on that count can look at the buffer too early and fail at random. Separately, asking for a block of size zero or less should give an empty block, not a malformed one.

In the receive loop of UdpDevice, the datagram size goes into m_sizes inside the same m_peerLock section that records the peer address, and only afterwards does feed() hand the bytes on. A test that polls m_sizes and then inspects what was fed can land in that gap. I move the append to after feed() and take m_peerLock again just for it, so the lock guards only the shared list. I don't fold feed() into the locked section, since it probably has its own locking or work that shouldn't run under the peer lock. The earlier locker is scoped in braces, so reusing the name l is fine.

blockOfSize builds size − 1 payload bytes and then, probably, adds a closing byte. With zero or a negative size it would still return something non-empty, so I return an empty QByteArray early in that case.

Tests should pin two things. Once m_sizes reaches N, all N datagrams' bytes are already fed. blockOfSize(0) and blockOfSize(-1) are empty.